When the user picks a file, the picker sheet is closed right away, and closing it can destroy the media picker coordinator. The coordinator then keeps reading its own state to load the photo or video, so the pick can run on a deleted object. The picked file should still load, be saved and reach the delegate even when the coordinator is gone by the time loading starts. A picker that closes as soon as it asks to be dismissed must not crash or lose the pick. This should hold for both sides, source and target, and for photos and videos.

Right now `didFinishPicking` emits `dismissRequested` first. It then builds an `ItemProvider` and calls the member functions `loadPhoto` or `loadVideo`. For the movie case it first checks `m_destination`. Each loader calls the member `showOverlay` and only then builds a `PickContext` from `m_delegate`, `m_destination` and `m_services`. If a slot on `dismissRequested` deletes the coordinator, as closing the sheet may, every one of those reads touches a destroyed object. The async callbacks are fine, because they capture a copied `context`. The trouble is the synchronous stretch between the emit and the context copy.

I could move the emit to the end of `didFinishPicking`. But the ordering would still be fragile: any later code placed after it would reach into members again. A `QPointer` self-guard after the emit would only let me bail out, and bailing out drops the user's pick. That is the opposite of what I want. So instead I take the `PickContext` on the first line, before the emit, and keep the dismissal where it is. The movie branch then tests `context.destination`. `loadPhoto`, `loadVideo` and `showOverlay` become free functions in the anonymous namespace, and the two loaders receive the context. As free functions they cannot touch coordinator members by construction, so nothing after the dismissal can reach freed memory.

Other pieces move with this. I need forward declarations of `loadPhoto` and `loadVideo` before the constructor, because `didFinishPicking` calls them before their definitions. `photoFileName` has to be called as `MediaPickerCoordinator::photoFileName` from the free `loadPhoto`, which needs it to be reachable from outside the class. I should confirm that. In the header, the three private declarations go, and so does the `ItemProvider` forward declaration, since nothing there names it any more. `showOverlay` keeps its queued invocation on the application instance, so it never depended on the coordinator anyway.

A few edge cases. With an empty result list the context is still taken, and the function then just dismisses and returns, which is harmless. `m_delegate` is a `QPointer`, so the copy in the context still nulls itself if the delegate goes away. Copying `m_services` into the context was already happening in each loader, so that cost isn't new. A video picked for the source side still goes through `loadPhoto` and fails like any unreadable photo, as before.

The existing `pickOutlivesThePicker` test resets the coordinator only after `didFinishPicking` returns, so it never covers the dangerous window. I'll change it to allocate the coordinator with `new` and delete it from a slot connected to `dismissRequested`. That mirrors the sheet closing mid-call. Then it should assert that the delegate still receives exactly one call carrying a file. The test should also stay clean under a sanitizer, which the old structure would probably not have been.